The progress window's loading runs are being pulled into a shared base, so that other kinds of run, such as a profile request, can share its label, progress and close handling. The own-ratings tests still subscribe to the run through the own-update type alone. They should watch any run the progress window creates, so the page-caption and abort checks keep working whatever kind of run it is.

The tests listen for frmLade's runCreated signal and connect to the run's changed signal. One records successive label1 captions into pageCaptions. The other clicks the abort button once a caption ends in "(2 von 3)". Both lambdas take an OwnUpdateRun* and connect to &OwnUpdateRun::changed. OwnUpdateRun now derives from LoadRun, which owns the label setters, the changed signal, isClosed and close. runCreated probably carries a LoadRun* now. The lambda's parameter should then match that type, and changed is reached through the base class. So I change both lambdas to take LoadRun* and connect to &LoadRun::changed. I don't cast back down to OwnUpdateRun, because the tests only use label1() and changed, and both sit on the base.

I still need to check that runCreated's signature in frmLade really is LoadRun*, and that label1() is public on LoadRun. Neither test's logic changes. The caption sequence and the abort on the second of three pages should behave as before. In particular, pageArrived and request still drive the labels, now through setLabel2 and the base setters, so each caption change should still emit changed.